The code that reads a palette index out of a packed 1-, 4- or 8-bit scanline is copied in several places: the colour reducer, GetPixel, the source reader, and the palette-coverage helper. Each copy writes the bit arithmetic a little differently. The decoding should live in one place, so that every caller reads packed indices the same way and a fix only has to be made once.

In ReduceColorsFrom the reducer counts palette uses through a file-local helper, indexAt, in an anonymous namespace. For pf1Bit it shifts row[x >> 3] by 7 - (x & 7) and masks the low bit. For pf4Bit it takes the low nibble on odd x and the high nibble on even x. For any other format it returns row[x]. GetPixel, SourceReader and CoverPaletteIndices each carry their own version of this same logic, and the palette helper writes it with / and % instead of shifts. I want one shared pgPackedIndex(row, x, format) that all of them call. The local indexAt then goes away instead of being exported, because it is only visible inside this file.

One edge needs care. indexAt and SourceReader fall through to row[x] for any format that is not 1- or 4-bit. GetPixel only sends pf1Bit, pf4Bit and pf8Bit to the helper. The shared function should therefore treat anything other than pf1Bit and pf4Bit as a byte index. Tests should check that the MSB-first bit order and the high-nibble-first order for even x still give the same indices, and that histogram counts in the reducer do not change.